Files whose names are not valid text in the current locale encoding come through the command line garbled. Commands such as info and tag then cannot open them, or print a name the user does not recognise. Every command should open such files and report their names readably, in normal output and in error messages.

Today main hands the commands app.arguments().mid(1). Qt decodes those arguments, so bytes that do not decode in the locale are probably lost before any command sees a path. main will take arguments from a new CommandLineArguments(argc, argv) that probably keeps such names intact, so the internal QString is likely no longer plain display text. That means every place that prints a path, or a message that may hold one, has to pass it through WithNamesShown. In this command that covers the file header in PrintInfo and the SonvaraError message in RunInfoCommand's catch.

The file variable itself still goes unchanged to ReadFromFile, because the stored form is what opens the file. Only display changes. The tag command, join's ShowMessage and join captions, and main's catch blocks need the same treatment. A test should run info on a file with a non-locale name and check two things: it reads without error, and the header shows the name readably. A failing case should show the readable name in the error text.